The Windows tests check each card's and slot's picture twice: once in the on-screen window test, pixel for pixel against the picture library's own bitmap, and again through the sampled colours every host is held to. That leaves the Win32 test driver with more than it needs, including a way into the host's pictures. I want one check of what the screen shows, through the shared samples. It should still catch a picture drawn away from its control's corner, and the driver should stay small and plain.

The driver's screen capture builds a top-down 32-bit DIB section, blits the area from the form's window DC into a memory DC, flushes GDI and unpacks BGRX bytes into RGB. It then has to restore and delete the bitmap and the memory DC. The driver also exposes `pictures()` so that `windowsOnScreen` can fetch each control's bitmap and compare it with the screen. Once that comparison goes, the pictures are checked only through the common samples read back via this capture, and `pictures()` has no remaining caller in the lines I know of. I will check the project for any other use before dropping it. For the capture I will read each pixel with `GetPixel` on the window DC and split each result with `GetRValue`/`GetGValue`/`GetBValue`. That is slower per pixel, but the areas are the size of single controls. It needs no memory DC, no bitmap and no cleanup beyond `ReleaseDC`, and it keeps the row-major order that `Seen` expects, row by `i / area.width` and column by `i % area.width`.

One risk is that `GetPixel` returns CLR_INVALID outside the clip region. That seems unlikely here, because the wait for `painted()` comes first and the areas are probably inside the form, but I will keep it in mind. The position check that the removed comparison gave has to live on. So the shared cover samples should gain one at x = 0, red at the picture's left edge. That pins the picture as drawn from its control's corner and not shifted. In `windowsOnScreen`, the label font check can stay on a DC made with `CreateCompatibleDC(nullptr)`.